Fee amounts are passed around as bare integers of cents, and in places as doubles. A booking's total, each fee's gross, the SEPA control sum, the VAT per rate and the invoice totals all use the same plain number. Nothing stops a euro value, a cent value or a double from being mixed up, and each caller formats amounts for letters, the bank file, the e-invoice XML and the accounting files in its own way. Amounts should be their own kind of value, formatted in one place, and the end-to-end amount checks should keep passing on that footing.

Today a `Buchung` carries `SummeCent` and `BruttoCent` as plain integers, and the SEPA selection's `controlSumCent` is one too. Every consumer turns them into text for itself. The invoice printer calls `formatNumber(centsToEuros(...), "###,##0.00")`, the accounting export does the same with "##0.00", and the SEPA amount goes through `sepaAmountText(bookingAmount(b))`. `fees::vatOf` and `ciiAmount` take raw cents as well. Some test helpers even build bookings from a `double`. Because the type says nothing, a euro figure or a rounded double can slip into a cent field and still compile.

The project is moving these fields to a dedicated amount type with its own formatting: German text with or without grouping, SEPA text, and a zero test. That way the compiler catches a mix-up and the format strings live in one place. This end-to-end test of one owner's amount across every document has to follow along. I don't want to give the new type an implicit conversion from or comparison with `qint64`, because that would undo the point. So in the test I unwrap explicitly with `.cents()` wherever a plain number is what's being compared. That covers `b.SummeCent` against `due`, and `selection.controlSumCent` against the summed `debited`. Where an API now takes the amount type, I wrap the plain cents the test has computed. That means `ciiAmount(Money(due))`, `ciiAmount(Money(xmlTax))`, and `fees::vatOf(Money(basis), rate).cents()` for the basis-times-rate check against the tax parsed from the XML.

For the bank-file check I use the booking's own SEPA text instead of the old free helper applied to the booking. The test still parses that text back with `toCents(...toDouble())` and compares it to `due`. So it keeps pinning that what goes to the bank equals the stored fee.

In the helper that finds each owner's due in the PDF letters, I deliberately keep the independent `formatNumber(centsToEuros(b.SummeCent.cents()), "###,##0.00")` rather than calling the type's own German formatter. The printer now uses that formatter, so building the expected text the old way makes the test a real cross-check. If the new formatter drifts from "###,##0.00" with a space before "EUR" or "€", the letter search fails instead of agreeing with itself.

The rest of the test should stay as it is. The VAT groups from the XML are still compared to the printed per-rate lines. In the netto case the basis equals the printed base. In the gross case basis plus tax may be exactly the printed base or one cent under it, and I keep that rule unchanged. The DATEV figures, the listed debited sum and the overall count of checked owners stay untouched. Other tests need the same treatment: bookings built with `Money(...)`, the Begleitzettel sum passed as the type, and the run summary comparing `controlSumCent.cents()`. Comparisons between two amounts, such as control sum below total, can stay as they are if the type orders itself. What the tests must pin down is that every document still names the same cent value per owner, and that the control sum equals the sum of what is actually debited.